Some functions in the JSON value helpers put the whole body on the signature line, and some if statements put their return on the same line. Other files are being moved to one style across the codebase. This file should match, so that style checks pass and diffs stay readable. Behavior must not change.

In this file, float_value and optional_text_value each keep an early return on the same line as their if. text_value puts its entire body on the signature line. The other changed files use one layout: function bodies on their own lines, the statement controlled by an if on its own indented line, and long declarations wrapped. That points to a project-wide formatter setting, probably one that forbids short functions and short if statements on a single line. The fix is to reformat the file to that layout. Adding braces or restructuring the logic is not needed.

Nothing in behavior changes. float_value still returns null for non-finite input and otherwise widens to double. optional_text_value still returns null when the optional is empty. text_value still passes its input through to_valid_utf8. The existing tests should pass untouched. The one check worth running is the formatter in check mode, which should report no difference for this file.